The translation engine now has an extended grammar mode that rewrites some phrases more naturally. For example, it leaves out "to" between two verbs, so "I can to go" comes out as ฉันสามารถไป. The main window gives no way to turn this on. Users should be able to tick it in the translation-options menu under the caption ไวยากรณ์ขั้นสูง. It should apply only while the grammar mode is chosen and be greyed out in word-for-word mode. The choice should also be remembered across windows and sessions, so a reader who prefers it does not have to switch it on every time.

Today FrmMain builds the translation-options submenu with only mnuGram and mnuWord. setTranslationMode keeps those two, the option buttons and translator_->mode in step. The Translator already has an extended flag, which the headless translateText and the fuzzer now use, but the window never sets it, so a GUI user always gets the plain grammar rendering. I will add a checkable action next to the two modes. It gets its starting state from the settings value Translate/Extended (it counts as on only when the value is "1") and copies that state into translator_->extended when it is created. On toggle it updates the translator and writes "1" or "0" back. This matches how mnuSentenceSpace is already kept in the settings file, so I use the same pattern rather than a separate preferences dialog.

I considered a third mode in place of a check item. But the extended grammar refines the grammar mode and does not replace it, and TranslationMode stays Grammar or WordForWord. So a check item that setTranslationMode enables only when grammar is on fits better. When word-for-word is chosen, the item is disabled but stays checked. It stays checked because the user's choice should survive a trip to word-for-word and back. The test should show that a translation made in word-for-word mode still equals the plain word-for-word output while the item is checked. That probably holds because the engine applies extended only in the grammar mode, but I still need to confirm it in the engine.

The test should cover several things. The item starts checkable and unchecked. It sits in the mnuOption menu. Before it is turned on, "I can to go" matches the engine's grammar output, and afterwards it gives ฉันสามารถไป. Triggering it writes "1" to the settings. Word-for-word disables it and grammar enables it again. After the window is reset, a new window comes up with the item already checked. The caption also joins the table of captions for the menu.